The command-line tool can print days, ranges, readings, notes and bookmarks, and it can make backups. It cannot search a year's texts or write a period report, so neither can be scripted or checked without the window. I want two commands. `search TEXT --scope menaion|lectionary|tropar|notes` should print one line per matching page, with optional `--year`, `--case` and `--word`. `report FROM TO --data … --format html|txt -o FILE` should take an optional `--old-style`. Both must give the same answers as the window and refuse bad arguments with clear messages.

The tool already has a test suite that runs it against temporary data roots. Each test checks the exit code and standard output or standard error. The window is gaining a search panel and a period report, and both are built on shared walks. Year search and period report code come in through `walks/year_search.h` and `walks/period_report.h`. Since the tool includes the same headers, the tool's output is the easiest way to pin down what those walks produce. A test that drives the window would be harder to write.

For search, I make a small menaion tree with two cp1251 pages, `дек31.txt` and `янв01.txt`. In 2025 these fall on civil 13 and 14 January. The first page spells the name with a link, `[Иоанна=x]`, and uses capitals. The second uses lower case. A search for "Иоанна Богослова" with the default options should give exactly two lines. The first line should carry the civil date, the old-style date 2024-12-31, variant 0, entry -1, an empty title and count 1. Its excerpt should show the text without link markup and with the line break folded into a space. That proves the match crosses the link. With `--case`, only one line should remain.

Three more searches each pin one option. Searching "(и" shows that the text is taken literally and not as a pattern. `--word` with "Василия" must still count one match when the word is followed by a bracket. Leaving out `--year` with a test date in 2031 must put the hit on 2031-01-13, which shows the default year comes from today.

The refusals need their own cases, each expecting the bad-argument exit code and a message fragment. These are a missing scope, an unknown scope, no text at all, year 1700, and a year written as "20x5". The parser takes up to four digits, so the range check has to come after that step. I expect 1700 to be refused against the tool's stated limits, which start at 1752.

For report, the case I care most about is the Julian leap day of 2100. I give the period in reverse order, 2100-03-01 to 2100-02-28, with `--old-style`. The two ends then map to civil dates with different differences: 28 February is 13 March, and 1 March is 15 March. That checks that each end uses its own year's gap and that the order is normalised. The text file should start with the CRLF header "Церковный календарь с 13.03.2100 по 15.03.2100". It should contain the line for Sunday 14 March marked as 29 February old style, and show exactly three old-style day markers. The data root is empty, so I only assert headings and not texts.

The report refusals are as follows. Format "odt" is refused with the "--format html or txt" message; the window offers ODF, but the tool does not. An unknown data name is refused, and so is a missing `-o`. The date 2025-02-29 given as old style must be refused, because 2025 is not a Julian leap year. An output path inside a folder that does not exist must fail as "cannot be written" before anything is walked. The usage text also needs the two new commands and their short descriptions.